When I record a trace of a pipelined run from Python, I can see device time and the host's inference calls. I can't see the host-side work the pipeline does around each frame: accepting it through put or put_image, writing its inputs or image into the slot, waiting to collect the oldest frame, and reading its outputs back. So when throughput is poor I can't tell whether time goes to input preparation, back-pressure waits, or output reads. I want these stages to show up in the trace, each tied to its frame number.

The pipeline binding handles each frame in a few host-side stages. pipeline_put and pipeline_put_image first apply back-pressure: if core.full(), they collect and deliver the oldest frame. Then they write the frame's tensors or image into the slot at core.next_index(). collect_oldest waits on the oldest slot, in slices, and hands off to finish_oldest. When the outcome succeeds, finish_oldest calls read_outputs. None of these stages emits a trace span right now. The inference layer is getting Submit and Run spans plus device timing, and the single-request paths are getting InputWrite and OutputRead spans per tensor. The pipeline is the remaining path with nothing recorded.

I plan to use ara2::trace::Scope as an RAII span, as the other call sites do, with these phases: Put around the whole put, InputWrite nested around the writing, Collect around collect_oldest, and OutputRead around read_outputs. The pipeline has no single endpoint to name, because its slots can run on different workers. So I pass ara2::trace::kNoEndpoint and key each span by frame number through ara2::trace::frame rather than by tensor index. The per-tensor data paths use endpoint_of(target) and trace::tensor(index), which I could copy, but a frame is what a pipeline user reasons about. Tagging by tensor would also break one put into several unrelated spans.

The frame number needs care. In finish_oldest and collect_oldest it is plainly core.oldest_number(), and ResultState already carries it as result.index. A frame being put has no number yet, so I compute oldest_number() + in_flight(). In the put paths the outer Put scope is built before any back-pressure collection. If collection runs, the oldest frame retires, and the expression used later for the inner InputWrite scope most likely gives the same value, since oldest_number rises by one while in_flight drops by one. I should check that against the Pipeline core, not assume it. Back-pressure collection then runs inside the Put span, and its own Collect span nests under it, carrying the older frame's number. That nesting is what makes a back-pressure stall visible.

In pipeline_put_image, the existing code builds the image input lazily before the Put span starts, so that one-time setup stays outside it. To scope only write_image, I declare geometry first and assign it inside a block. The null check stays afterwards, so the error path behaves as before. In pipeline_put the write loop goes into a block. Its early returns on a bad input or a failed write_input still leave through the Scope destructors, so the spans close on error too. I assume Scope is cheap when tracing is off, since observe_end checks trace::on(). I'd confirm that in the trace header, because these paths run once per frame.

The Collect span covers the whole of collect_oldest, which includes any interrupted wait that returns while leaving the frame in flight. Such a span ends without a result, and a later retry starts a new span for the same frame. I think that reads correctly as separate wait attempts. The OutputRead span covers read_outputs and the error capture that follows, ending with the success branch. A failed outcome gets no read span.

A test should record a trace over a short pipelined run with a depth small enough to force back-pressure. It should assert that each frame number gets one Put containing one InputWrite, and one OutputRead inside its Collect. It should check that Collect spans nest inside a later frame's Put when the pipeline is full. It should also confirm that frame numbers run consecutively from the first put, and that put_image produces the same shape.